The test desktop session always runs an X server that resets once its last client disconnects. The pointer returns to the centre and X resources are cleared. Tests that need state to carry over between programs, as on a real desktop, cannot get that. Such tests should be able to request a server that keeps its state, while existing users keep today's resetting behaviour.

Today the DesktopSession constructor takes no arguments and startX always launches Xvfb with the same arguments: -displayfd on a pipe, one 1280x720x24 screen, and -nolisten tcp. Xvfb resets by default when its last client goes away. Between two programs run one after another, the pointer position and X resources are therefore lost. That default suits isolated tests, but it breaks any test that checks state persisting across programs. Xvfb's -noreset option keeps the state, so the fix is to pass that option when the caller asks for it.

I'd rather have a named choice than a bool parameter, so I'm adding a scoped enum with ResetWhenIdle and Kept values. The constructor defaults to ResetWhenIdle, which means current callers compile and behave unchanged. I'm marking the constructor explicit now that it takes an argument. startX receives the choice and appends -noreset only for Kept. A test should check that with Kept the pointer position survives one client exiting before the next connects, and that the default session still resets.